Searching the call list by typing a few leading digits is slow when many stored numbers begin with them, for example one or two digits on a long call history. Each keystroke stalls the list while every matching call is gathered and sorted before the newest page can show. Searches on rarer prefixes are already quick and should stay that way. Wanted: digit searches that match a large share of the history should show their newest-first page about as fast as an unfiltered list, with the same results as today.

Today `pageSql` turns a digits-only search into the range `number >= ? AND number < ?`, where the upper bound is the search with its last character bumped by one. SQLite then picks the index on `number` for that range. That works when a prefix matches few rows. When it matches many, the index yields them in number order, so all of them must be collected and sorted before the first newest-first page can come back. For a dense prefix it is cheaper to walk the calls newest first and filter as it goes, stopping once the page is full.

The code already suggests the plan-level fix. Prefixing the column with unary plus, as in `+number`, keeps SQLite from using the index without changing which rows match. I will only do that when the prefix is dense or the count of it fails. I can't know that from the text alone, so `forEach` runs a cheap bounded count first: it counts matching rows through the index, capped by a `LIMIT` of a new constant `kDenseNumbers` (5000). If the count comes in under the cap, the index route stays. If it reaches the cap, or the count query fails, I use the `+number` form. Capping the count keeps this probe cheap even on a huge table.

`pageSql` gains a `byNumberIndex` parameter that defaults to true, so existing callers and tests are unaffected. `fewNumbersBegin` is a private helper declared in the header. It rebuilds the same upper bound; that relies on `isNumberSearch` only accepting non-empty digit strings, which is worth confirming. Non-digit searches skip the probe entirely. Tests should check three things: `pageSql(query, false)` emits the `+number` predicates with the same bound values; a digits search returns identical entries on both paths; and a prefix matching at least `kDenseNumbers` rows still returns the correct newest page.